The headless list check `tarvel elenco` asks the service for one page at a time, so long lists are slow. The window's list run is in the same position. I want list runs to ask several pages at once: 4 by default, a PARALLELO value in the EleVat section of the settings to change that, and a `--parallelo N` option on the command that takes precedence over the setting. The count should never go above 6. The results must still be written in the list's order. Ctrl+C must still stop cleanly between codes, and the usage text and help should describe the new option.

Today `ComandoElenco::Esegui` parses three options, --come, --salva and --fonte, and builds a `RichiestaElenco` from the file, the output choice and the session. Nothing in that request says how many pages may be outstanding. The window's `EleVat::Analizza` builds the same request without a count either. The work of asking several pages at once belongs to the run itself, probably `ElaboraElenco`, which will get a `parallelo` field on `RichiestaElenco`. That field has to be filled in two places: here from the option or the settings, and in the window from the settings alone.

For the setting I add a key `ElencoParallelo()` next to `ElencoCome()`, in the EleVat section with the name PARALLELO. I also add a helper, `ParalleloDaImpostazioni`, that reads it and returns 4 when it is missing. The command's value is then the option if given, otherwise the setting. I don't clamp the value at this point. The run clamps it, so the window and the command share one rule, and a settings value of 9 becomes 6 the same way as `--parallelo 50`. A comment at the assignment says the run brings the value within its bounds.

Parsing the option: I only accept an integer of at least 1. Anything that fails `toInt` or is below 1 goes to `Uso` with the message "--parallelo vuole un numero intero da 1 a 6: " followed by the text given. That gives exit status kUscitaUso and the usage line on standard error. Values above 6 are not errors, because the help says "oltre 6 vale 6". The reason for 6 is the number of connections Qt opens to one server. There is also a limit of two per member state, and the help mentions it because it affects how many requests actually go out. I keep the parsed value in a `std::optional<int>` so that "not set" stays distinct from any number and falls through to the settings.

The help text and the usage line both gain `[--parallelo N]`. The help explains the range, the default, and that answers are still written in list order. The header comment of the command also picks up the new synopsis. The existing wording about Ctrl+C stopping between codes remains valid. With several pages in flight, though, "between codes" now means this: the code whose turn it is gets written, and pages already fetched for later codes are dropped. That needs to hold for the command and for the window's stop button.

On the edge cases, the settings value could be garbage. The helper should probably treat an unreadable value like a missing one and give 4, though that needs checking against how the other settings are read. Because of the per-state limit of two, a list of codes all from one state runs at most two at a time whatever N is.

For tests, the error rows should check that "tre" and "0" give status 2, the expected message, and no output file. A parameterised test should check the concurrency actually reached. The default case gives 4, settings of 5 give 5, settings of 9 give 6, `--parallelo 3` gives 3, `--parallelo 1` beats a setting of 5, and `--parallelo 50` gives 6. The Ctrl+C test should make one code's answer arrive after a later code's. It should then check that only the first two are written and merged, while the third was still requested. The window test's request counts change too: with the default of 4 but three codes from one state, two requests go out before the stop takes effect.